The full-screen message box test types a real Esc as soon as the box shows up at the top of the X stacking order. Being on top does not mean the box has the keyboard. While a window manager is still placing and focusing it, the Esc can go to the full-screen view, which then leaves full screen. The test then fails for the wrong reason, and it fails only some of the time. The test should send Esc only once the box is steadily on top and holding the keyboard. It should also report clearly when the box never gets the keyboard.

Right now the probe timer in the box's own loop reads the stacking from the X server. It sets boxOnTop when the box is the last entry in the shown windows. The first time that is true, it stops the probe and types Escape. Stacking and focus are separate things, though. A window manager can raise the box before it moves the X input focus to it, and the stacking can also change for a moment while the window is being placed. A single look is therefore a race. If the Esc lands on the view, the view handles it and leaves full screen. That is exactly what the test's last check is there to catch, so the race turns into a false failure.

I will add a desktop helper that tells whether a window has the keyboard. It reads XGetInputFocus and walks up the parents with XQueryTree until it finds the window, or reaches the root, PointerRoot or none. The parent walk is needed because the focus is often on a child of the box, not on the top-level window itself. Without a window manager nothing moves the X focus to the box; the toolkit's grab sends the keys to it instead. So the keyboard check applies only when Desktop::WindowManagerRuns(), and otherwise being on top is enough. I am not relying on wx's own idea of focus, because that is not what decides where a real Esc typed through the X server goes.

To rule out a brief glimpse, I will count looks in a row where the box is both on top and has the keyboard. Any look that fails resets the count to zero, and Esc goes out only when the count reaches kSteadyLooks. The existing hang guard still limits how long this can wait. After the loop, a separate expectation for boxHasKeys will name the actual cause, and the assert will require both conditions before the test goes on to check that Esc closed the box and left the view in full screen.